Fabric is described twice today. The settings list keeps entries of name, count size and unit. The view and the app have their own fabric and "current fabric" types, which carry the fields in a different order plus an extra unit. Converting between them is easy to get wrong. I want a single fabric description used everywhere: settings, choosing the active fabric, the picture area's size line, the CLI and the Excel export.

Right now the picture area header includes "view/fabric.h" and holds a view Fabric. That type is built as count size, unit, a second larger unit and name, for example {0.91, "mm", "cm", "1センチ11目"}. The settings side reads a separate FabricEntry of name, size and unit. The app has a chooser that turns one into the other. Probably the larger unit is just derived from the small one, so keeping it as a field only lets the two descriptions drift apart. I am moving the settings record into the palette layer as palette::Fabric, together with chooseFabric and a FabricChoice of index plus fabric. PictureAreaView then takes and stores palette::Fabric directly, and its header includes "palette/fabric.h" in sorted order.

All callers have to follow. That covers setFabric in the .cpp, TForm1's fabric_, the CLI's settingsFabric, exportParameters and readFabricList. The tests need the name-first initialisers. The size-line test should still show the same text: "1センチ11目(#0.91mm) ＜横:13.6cm …＞", with the free size falling back to #1.00mm. That pins down both the cm rendering and the free-size fallback without the stored second unit.